Several running built-ins give answers that depend on where a call is written, or that come out wrong near the start of a series. A call inside an `if` branch that was not chosen, or inside `cross`, gets different values than the same call assigned to its own series. `sma` starts from zero and can put negative weight on the previous value. `ma` treats a missing value as 0, and `ema` never recovers after one. I want each call to give the same values wherever it appears, with sound starts and sound handling of missing values, and tests that pin all of this down.

Today `if` evaluates only the branch it chooses. Any stateful call inside the other branch skips those bars. The old test says so outright: `ref(close + 0, 1)` keeps its argument only on bars where its branch runs, so the first bar it is chosen reads the fresh ring's zero. It gives `{-1, -1, 0, 7}`, while `ref(close, 1)` on the raw series gives 6. The same cause shows up in `cross(close + 0, 2)`. Nothing is evaluated at the first bar, so the second bar has no earlier value, and `{1, 3, 1, 3}` yields `{0, 0, 0, 1}` instead of `{0, 1, 0, 1}`. A formula's meaning should not depend on whether a user names a subexpression. So every call must advance on every bar, with `if` only selecting the result.

The reference models in the tests carry the old numeric rules, which are also unsound. `refMA` replaces a NaN in the window with 0, so a mean over a window with a missing value looks like a real number. It should be NaN until the window holds no missing values. `sum` keeps counting NaN as 0, since a total with a gap still means something. `std` and `avedev` follow `ma`. `refSMA` starts from a previous value of 0 and uses a weight of min(n, i+1). When m exceeds that weight, the previous value gets a negative weight. I want the start to be x[0], and the weight to be at least m, so the previous value never weighs less than nothing. Then `sma(close, 2, 3)` simply returns x. For `ema`, a NaN currently sticks forever. It should instead restart at the next value, and start at the first real value when the input begins with NaNs, as with `ref` or `ma` inputs. A NaN period gives NaN throughout.

I could keep lazy branches and document the difference, but that leaves two spellings of one formula with different results. I prefer the oracle approach for the tests. Rather than hand-computing long series, I write each nested formula next to an equivalent one that assigns every call to its own series, and require identical output. The cases cover `if` with untaken `ma`, `ref`, `ema`/`sma`, `sum`/`hhv`/`llv`, `std`, `avedev`, and calls nested inside `cross` and inside `ma`. They run over 60 bars of a wavy close series built from a sine plus i%3. An all-zero result would make the comparison vacuous, so I also check that the classic `ma(close, 5)` over `ma(close, 10)` crossing fires at least once on these bars.

The hand-checked cases pin the starts exactly. `sma(close, 5, 2)` gives 10, 20, 80/3, 100/3, 40. `sma(close, 3, 1)` gives 3, 4.5, 6. `ema(ref(close, 1), 3)` gives NaN, 10, 15, 22.5. `ma(ma(close, 3), 3)` stays NaN until bar five. `sum(ref(close, 1), 3)` starts at 0 because the leading NaN counts as nothing. In the worked examples, the `ema` restart case gains a fourth bar, so it shows 6 and then 8 after the gap.

The old `if` test becomes one about giving the chosen branch while both run. Both `x` and `y` now read `{-1, -1, 6, 7}`.

The calculator's methods move to lower-case names. Every `e.calc.Reset()` in this file becomes `e.calc.reset()`, including the wrapped-ring and capacity tests, which otherwise keep their expectations. The new count over the crossing series needs `<algorithm>`. The C interface and the calculator header change with it. I still need to look over any other tests calling the old names.